When a group of output files is committed at the end, the files are moved into place on the caller's own thread. That can take seconds, for example when a volume is slow to flush or another program still holds an old file open. During that time the caller answers nothing it is supposed to answer. Groups committed in the background do not have this problem. The final commit should place its files the same way the background commits do, while the caller stays responsive. Counts, failure reporting and dropping of temporary files after a failure should stay correct.

Today `CommitGroup::Commit` always swaps `entries_` into a local list and resets `names_`, `bytes_` and `since_`. It then takes the count placed behind and any stored `failure_`. If an earlier background placement failed, it tells that count, drops the local entries with their temporary files and rethrows. Otherwise it calls `Place` directly on the calling thread, tells the result and, on a new failure, stores it in `failure_` and rethrows. The direct `Place` call is the problem: it blocks the caller for as long as the filesystem takes.

`CommitBehind` already hands `entries_` to the committer thread. It swaps them into `behind_` and `behindNames_`, starts `committer_` if it is not running, and notifies `behindChanged_`. I want to pull that hand-off into a helper, `HandOn`, that returns whether anything was actually handed over. `Commit` then calls it and, if it returns true, waits through `Settle` under the lock. I expect `Settle` to wait for the committer while still answering requests, but I need to check that it does, and that it surfaces a failure raised by `Behind`. `Commit` no longer sets `failure_` itself, so that job now falls to the committer path. `Report()` at the end then tells what was placed.

There are a few edge cases. Starting a thread only to count declined entries, the ones with no `output`, is wasteful. So when none of the entries carries an output, `HandOn` adds them to `placedBehind_`, clears them, resets `bytes_` and `since_`, and returns false. That path does not clear `names_`, so I should check whether it needs to. The unconditional swap in `Commit` now happens only inside the branch that flushes the queue and waits on `AllFlushed`. Its purpose is to drop entries on a failure path without leaving them in `entries_`. In the normal case, `entries_` stays in place for `HandOn` to take.

Tests should cover several cases. A final commit must place its files through the committer thread while the caller can still answer requests. An all-declined group must count correctly without starting a thread. A failure during the final placement must propagate from `Commit`. A failure left by an earlier group must still drop the current entries and rethrow.